When a backup of the input file is requested, the backup does not always match the file as it was read. When the input starts with a UTF-8 byte-order mark, or the pp setting is on, the saved copy can differ from the original bytes. The backup must be exactly what was read, so that the user can restore the original.

Today formatsource reads the input, joins any lines into sourcetext, and strips a leading UTF-8 byte-order mark before the formatting steps run. The call to backupfile at the end receives only messages, s.inputfile, s.b, s.v, the backup directory and an error string. So it has no access to the bytes that were actually read. Between reading and that call, sourcetext has lost its mark and, with s.pp set, has probably been changed in other ways. A backup made from whatever backupfile derives on its own can therefore differ from the original. My fix is to keep a copy of sourcetext right after the join and before the mark is erased. I store it in inputbytes and mark it with inputbyteskept, then hand backupfile the input as read through inputasread().

I copy only when a mark or s.pp is present and s.b > 0. When no backup is wanted, or when sourcetext stays untouched, the copy would be wasted memory on large files. inputasread() presumably falls back to sourcetext, or to the file, in the other cases; that needs checking. The inputbyteskept guard stops a second pass from overwriting the first copy. backupfile's signature changes, so every caller needs updating. I also add a refuseinplacecut step after reading. It probably stops formatting in place when only a cut range was read, because a range backup would not be the whole file; its exact rule still needs a look. Tests should cover a file with a mark, with s.pp on and with s.b > 0, and check that the backup is byte-identical to the input.